Nothing exercises the real start-up path end to end. The intro plays in a 400 × 400 window, hands over to the game screen at 800 × 600, and the data set's help can then slide in over the game and be dismissed with Esc. A regression anywhere along that path would go unnoticed.

There is also a visible fault: when the help dialog opens, its scroll view's up arrow keeps the focus look next to the close button, so two controls look focused. Opening help should show the focus look on the close button only. Both the hand-over and the help round trip need a test that pins them down.

`AHelpDialogWnd::Activate` runs `AFramedWnd::Activate` first and then assigns `focusedControl = IndexOf(closeButton)` directly. The view's arrows and thumb come first in the control list, so the up arrow probably takes the focus look while the dialog opens. Nothing restores its normal look when the index moves to the close button, which leaves two controls looking focused. `MoveFocus` already avoids this by calling `NormalLook(FocusedControl())` before it changes the index.

I'd rather not copy that line into the help dialog. I'll add a small `FocusOn(index)` to `AFramedWnd` that gives the current control its normal look and then sets the index, and have `Activate` call it with `IndexOf(closeButton)`. Other dialogs that need to move the focus to a chosen control can then use the same entry point. One thing still needs a look: whether `NormalLook` tolerates a null control, since `FocusedControl` can return null. `MoveFocus` already passes it unchecked, which suggests it copes. In the help unit test I'll assert that after opening, `closeButton->currentState` is 2 and the up arrow's `currentState` is 0.

For the end-to-end test, the `Recorder` helper has a problem of its own. `OnChildClosed` dereferences `dynamic_cast<Named*>(child)` unconditionally. The help window is not a `Named`, so recording its close would dereference null. I'll fall back to "help" when the child is `g_HelpWnd`, and to "?" for anything else.

The test drives `WinMain` on the headless platform in virtual time. On the first time advance it creates a `TestScreen` named "game" and sets it as `g_ControlCenter`, so the intro has something to activate. It records the last instant the intro is current and the first instant the game is, with the frame width at each. At 8000 ms it calls `ShowHelpWnd`. At 9000 ms it checks that the framed dialog over the current screen is `g_HelpWnd` in `FrameIdle`, and counts pure green pixels in a central region as evidence that the help text was drawn. Esc goes down at 9500 ms, Alt+F4 at 11000 ms, and a quit backstop at 20000 ms.

The test expects:
- `lastIntro` is 7020, because that tick closes the intro, and `firstGame` is 7050.
- The widths are 400 and 800.
- More than 1000 green pixels are counted.
- The log reads exactly "game child-closed help 1" followed by "game key 18". This shows that Esc went to the help rather than the game, and that the Alt key reached the game once the help had gone.
- `WinMain` returns 0, and both `g_HelpWnd` and `g_IntroWnd` are null after shutdown, so nothing is leaked.